FindFile gives wrong answers in two situations. First, a directory path written with a trailing slash, such as "/usr/bin/" or "sub//", is not reliably seen as the directory itself. Paths like "//" are affected too. As a result, callers that find the nearest existing path or create missing directories can go wrong. Second, names containing blanks are mismatched. "a b" is reported as present when only "a" and "b" exist, and "two" is found inside an entry called "two words". FindFile should compare whole names and treat trailing slashes as naming the directory, so that existence checks and directory creation behave correctly.

FindFile decides existence by looking the entry up in its parent's listing. FindInListing does this today. It asks GetDirFileList for the listing as one blank-separated string, runs FindToken over it, and frees it with PutMem. Token matching in that text cannot tell where one name ends. A name with a blank can match two neighbouring entries, so "a b" matches a and b. A plain word can match part of an entry with a blank, so "two" matches in "two words". The trailing-slash problem comes from the branch where dir is the whole path. It hands dir straight to StripFn and StripPath. With a trailing slash, splitting at the last slash probably yields the directory as the parent and an empty or wrong entry, not the directory's own name in its parent.

For the listing, I could try quoting or escaping inside the listing text, but the format belongs to GetDirFileList and other callers may depend on it. Instead, I open the directory myself with opendir and compare each entry from ReadDir to the name with strcmp, stopping at the first match and closing the directory afterwards. An unreadable or missing parent still gives 0, as before. This file then no longer needs PutMem, so the MemMgr.h include can probably go, though I should check that nothing else here uses it. I also move FileSearch's static line buffer into a small file-level state struct. The result is still valid only until the next call, and the size passed to fgets stays the buffer's own size.

For trailing slashes, I copy dir into a string and strip trailing slashes while more than one character remains. If what is left is "/", I return 1, so "//" and "///" collapse to the root, and I drop the old check of the split entry against "/". The 255-length fallback now measures and lstats the trimmed path, and the splitters get the trimmed path as well. Names with slashes such as "sub/" go through the existing join-and-split path, which stays unchanged. The header comment for FindFile needs to say that names are compared whole, that an unreadable parent gives 0, and that trailing slashes name the directory itself.

Tests should check these cases: "sub/", "sub//" and "sub/" with an empty name; "file/" being found (existence only); a missing "none/"; the test directory with a slash; "/usr/bin/", "//" and "///"; and the same paths passed as the name with a null dir. FindExistingPath on "sub/" should return that path with the flag set, and CreateFile should not try to make it again. For blanks, the combinations of a, b, c and "two words" must come out absent while "two words" itself is found, and CreateFile must actually create a missing "a b".